File searches with a pattern such as "*.evt?" miss "x.evt". Windows lets a trailing ? also match no character at all, so a search like that should find both "x.evt" and "x.evtx". It matters for finding a log's files whatever their extension length.

Matches handles case-insensitive Windows wildcards, where * matches any run of characters and ? matches exactly one. Once the name is used up, the tail loop skips only trailing stars, and the match succeeds only if the pattern is then used up too. So with "*.evt?" against "x.evt", the name ends while the final ? is still left, and the match fails. Windows, in contrast, lets ? at the end of a name match nothing.

The smallest fix is to have that tail loop skip ? as well as *. Once the name is exhausted, a leftover run made only of * and ? can always match the empty remainder. A ? in the middle of the name still has to match exactly one character, because the main loop is unchanged. I'm not changing the main loop, since the zero-width case only comes up at the end of the name. A test should check that "*.evt?" matches both "x.evt" and "x.evtx", and that "a?b" still fails against "ab". I'll also update the comment on Matches.